When a declaration file (for example 12345600107_032024.kvo) cannot be written to the chosen folder, the critical box only says it could not be written "na pasta …". It does not say why, or it falls back on the toolkit's English text. The user cannot tell a missing folder from one they are not allowed to write to. The box should give the cause in Portuguese, each with what to do next: "a pasta não existe: escolha outra pasta", or "sem permissão de gravação na pasta: escolha outra pasta ou peça a permissão ao administrador do computador". The failed attempt must still leave no file and no declaration marked.

Today GravarArquivoDeclaracao shows a critical box that begins "Não foi possível gravar o arquivo … na pasta" followed by the native path. The existing test for an unwritable folder only pins that prefix, so whatever follows is not specified. The folder in that test is a subfolder under a plain file, so it simply does not exist. A permission failure is a different situation with a different remedy, and the user needs the box to tell the two apart. I want the cause in parentheses after the path, in Portuguese and with advice. The export path should probably use the same wording, so both places read alike.

I should classify the cause myself before or after the write, from whether the folder exists and whether it can be written. Passing on the toolkit's error string would leak English such as "is not writable", which is exactly what the user should not see. The nonexistent case extends the old test's expectation with "(a pasta não existe: escolha outra pasta". Because the check uses expectContains and stops before the closing parenthesis, the exact ending stays free.

The permission case is hard to test. Root writes in any folder, so the test has to drop to an ordinary user through a support helper, and skip when that is impossible. Both the test's base folder and the output folder must first be opened so others can enter and read them but not write. Otherwise the failure would be about traversal rather than writing. The helper's scope has to end before verify, so the checks run under the original user again. The test should pin down several things: the full cause text with the administrator advice, the critical icon, an empty output folder (no partial or temporary file left behind), the declaration still marked "123456=N", and an empty returned path.